The friend requests list crashes when the table asks for a row the data list no longer holds. This can happen when the list shrinks or reloads while the table is still drawing. An out-of-range row should render harmlessly instead of bringing the app down, matching the other list screens.

In FriendReqsViewController::cellForRowAtIndexPath, I read the row with dataList.at(indexPath.row). If the table's idea of the row count runs ahead of dataList, for example after a refresh clears or trims it, .at throws and the app dies. The same pattern is being fixed across the other table controllers with a shared rowAt helper from core/RowAt.h, which UncachedPagedList::itemAt now also uses. In place of its own static empty object, itemAt returns rowAt(dataArray, index). So I will include that header and route the lookup through rowAt rather than adding a local bounds check here. A one-off check would drift from the other screens.

The fallback here is probably an empty Json. The reads that follow are item.value for user_name and time, and pf::json::intValue for tx_id. They should then yield empty text and a zero id rather than throw, but I want to confirm that for an empty object. A test should ask for a row past dataList.size(), and a negative one if rowAt accepts signed indexes, and expect a cell back without an exception.